The profile picture is laid out with no knowledge of the font in use, so at some fonts or display scales its labels get cut off. The picture should size its label column and legend from the real width and height of the text as drawn, so that no label is clipped on any platform.

The picture-canvas interface now asks every canvas for textWidth and lineHeight, so the layout can place labels and wrap the legend by measured text. The Qt canvas draws through a QPainter. It has to answer both questions using the painter's current font and device, because the device's resolution decides the real pixel sizes. QFontMetricsF gives fractional advances and heights, and I round them up with std::ceil. A text drawn at a fractional offset can still spill one pixel past its advance, so I add one pixel to the width. The Windows canvas adds the same pixel to its GDI extent, so both platforms leave the same margin. The text is passed through displayUtf8 first, the same conversion text() uses for drawing, so the string that is measured is the string that is drawn.

I need to include QFontMetricsF and cmath. A test should check that a measured width is at least the ceiling of the advance, plus one. It should also check that lineHeight is never below the font's height, so a label column sized from these values does not cut its text.